The test suite for recording raw session files into final .tvl files has a case that records two phases at once and checks many details together. These include both output names, a fixed line count of 12 for the first file, the exact trailing rows with accented bytes, read-only flags, removal of r1.txt and r2.txt, and exactly two files left in the folder. The case should no longer be part of this suite. The remaining cases should still cover the recording behaviour they guard.

Today gravarDuasFases writes raw entry and behaviour data through gravarBrutos. It then calls TArquivoRegistro::GravarArquivos with the header for "r" and expects success. It checks that the gravados list is exactly r_T1.tvl and r_T2.tvl. It asserts that r_T1.tvl splits into 12 lines through Arquivos::dividirLinhas and that each file ends with specific byte sequences, including the Latin-1 "Co\xe7\x61r" name. Both files must be read-only, and only two files may remain in the folder. That one case ties the test to the header layout, the line count, the phase-to-file mapping and the cleanup rules all at once.

I want this case out of the suite. Any change to how headers are laid out or how phases map to output files would break it, even when the behaviour a user cares about still holds. Loosening individual assertions would leave a half-checking test that is harder to reason about than none, so I take the whole case out. Other files may change alongside this one, so I still need to confirm where two-phase recording, accented names passing through byte for byte, and the read-only and cleanup guarantees are covered afterwards. Some of that probably overlaps with neighbouring cases, but I have not verified it.

The neighbouring cases stay as they are. These are the one just before, which checks the header ending in "Fim\tDura\xe7\xe3o\tMinuto\tFrequ\xeancia\r\n", and nuncaSubstitui, which checks that an existing target blocks all writing and keeps the raw files. gravarBrutos, ler and cabecalho remain in use by those cases, so no helper becomes dead. After the edit the file should still build and the remaining slots should run without depending on anything that only this case set up.